When the lookup index is on, cells computed at the same content version share the answers it keeps for each question. Today only identical filled formulas are checked for sharing. Nothing checks questions that differ in just one part: the function asked (COUNTIFS, SUMIFS, AVERAGEIFS, SUMPRODUCT), the range summed, an extra criteria pair, or the key, whether a number, a string or an empty cell. If such questions collided, a sheet would silently show another formula's result. Each of these formulas needs its own correct value, the same with the index on and off.

The existing test in this suite fills formulas down column C and checks that they share the index and still agree with the unindexed results. It does not cover two different questions asked at one version. That is the dangerous case for a store of answers kept by question: if the identity of a question leaves out any part, a later formula gets an earlier one's answer. The parts I can think of are whether it counts, sums or averages, which range it sums, the extra condition in a multi-criteria SUMIFS, and the key. I have not confirmed what the key of that store holds. Rather than read it and assume, I want a test that would catch any missing part.

I put ten near-identical formulas in column Z, rows 1 to 10. Each pair differs in one part: COUNTIFS against SUMIFS against AVERAGEIFS on the same criteria; SUMIFS over B against over C; a second condition added; SUMPRODUCT summing B, summing C, or multiplying by a second comparison; and a numeric key against "abc" against an empty D1. Column C gets 10 times the row number, so a sum over C can be told apart from a sum over B. The empty key is the subtle edge, since it matches 0, "", FALSE and empty cells alike. A single write to Y1 makes every formula recompute at the same version, which is where sharing happens. The loop then runs with the index on and then off, comparing each cell to a fixed expected value. That way a wrong value is named by its formula and by the index mode.

The test needs std::size and std::pair, so the file should include the iterator and utility headers.